Every time the caret moves into a control, the tracker writes that control's XML block to a scratch file in the configuration folder and parses it back. Right now it empties the file and writes it again each time. Some file systems flush a file that is emptied and rewritten straight to disk, which costs milliseconds on every caret move and makes editing feel sluggish. The scratch round-trip should stop paying that cost. The file must still hold exactly the current block afterwards, with nothing left over from a longer earlier one, and must still be opened by its Unicode path.

Today parseThroughScratch goes through openPath twice. The first call opens the scratch file with "wb", which truncates it on opening. It writes the block and closes the file, checking fclose. The second call opens the file again with "rb" and gives that handle to TiXmlDocument::LoadFile. On Windows, _wfopen with the UTF-16 path is used. Elsewhere the path is converted with text::toUtf8. Opening with truncate and then rewriting is the pattern that some file systems answer with an immediate flush to disk. A close followed by a reopen adds more overhead on every caret move into a control.

I want to open the file once, for update, and keep its existing length until I decide it. I try "r+b" first. If that fails because the file does not exist yet, I fall back to "w+b", which creates it. I write the block from offset zero, fflush, and then cut the file to exactly block.size() bytes. On Windows I do this with _chsize_s on _fileno, and elsewhere with ftruncate on fileno, which needs io.h or unistd.h. I truncate after writing, never before, so the file is never emptied and refilled. That sequence is the one I am trying to avoid. The truncate step matters: without it, a shorter block would leave the tail of a longer earlier block, and the XML parser would see trailing junk.

Then I parse from the same handle. The comment says "Read back what the file now holds, from its start", but the stream position is at the end of the write, so I need to confirm that LoadFile rewinds to the start itself. If it does not, I must add an explicit rewind before calling it. Switching from writing to reading on an update stream also needs an fflush or a seek in between, and the fflush already covers that. For an empty block the write is skipped and the file is truncated to zero. That is only the remaining case of emptying, and it is rare.

The existing test checks the Unicode-path file after one open. I extend it to move the caret to a shorter control and assert two shown types. The test then reads the whole file and asserts it equals exactly the shorter image block, which pins down that nothing of the longer one is left behind.